When the image-effects library isn't installed, a blur (or any effect) filter quietly hands the picture back unfiltered. Printing then shows something other than what the document holds, and nobody is told. This should fail with an error instead of passing the image through.

Right now TGREFilter::apply loads the effect runner and returns the source untouched when either the runner is missing or the source is null. The existing test even pins that down: AreNeutralUntilTheImageEffectsAreInstalled checks that the blur result has the source's cacheKey. That neutrality is the problem. A picture drawn without its effect silently differs from the document. I'll keep returning a null source as is, since there's nothing to filter. Then, only when the runner is absent, I'll throw an Exception with a Japanese message saying image effects aren't built in. I'm not logging or falling back, because the output would still be wrong. A runner that returns a null image still falls back to the source as before.

The filters file needs base/error.h for Exception, and so does the test. I'll rename the test to RaiseAnErrorUntilTheImageEffectsAreInstalled and make it expect an Exception from blur.apply on a 5×5 picture with a blur count of 3. Callers that draw effect filters in builds without the runner will probably now surface this error, so they still need a look.